The access specifiers in the FormB class declaration sit flush with the `class` keyword. This does not match the indentation the rest of the project's headers probably use. They should be indented to the project's convention so the header reads consistently and does not produce formatter noise in later edits.

FormB is declared with `public:`, `public slots:`, `protected:`, `private slots:` and `private:` at column zero, while the members under them are indented four spaces. The project's formatter setting, probably an access-modifier offset that gives two spaces, expects those labels halfway in. Until the header matches, any future reformat of it will churn these lines alongside real edits. I am changing only the indentation of the five labels. I considered reformatting the whole file, but the member lines and comments already look conforming, so touching them would add noise for no gain.

Nothing changes in behaviour. Qt's moc reads `public slots:` and `private slots:` regardless of leading whitespace, so slot registration for DBList1_Click, Data1_Reposition and the rest stays the same. No test is meaningful beyond the build still succeeding. Running the formatter's check over the header should report no further differences. Other headers may still need the same adjustment.